The importer accepts almost any file without objecting. When someone picks the wrong file, for example a program or an image, or text that isn't an access log or sendmail log, the table fills up with junk rows that can only be cleared by deleting them by hand. An access-log line that lacks the log's fixed parts is imported as a damaged row instead of being counted as an error. A sendmail import of a file with no mail lines reports an empty success. Separately, the CSV writer turns a stored CR LF into an odd CR CR LF. These files should be refused or flagged clearly, and line breaks should be written as they are stored.

Today `ReadApacheRecord` takes whatever `ReadCsvRecord` hands it and places the fields, inserting the four time fields whatever the stamp holds. The existing test shows the result: a line cut short after a lead byte still becomes a record with a host, a stamp and a partial request, and nothing counts it as bad. I want a record to qualify only when three things hold: it has a non-empty host first, a field that was read as a bracketed part after it, and a three-digit status somewhere after that stamp. A line that fails is answered as a record of no fields, not as false, because false means end of input. The caller can then count the empty record as an error and keep reading.

To know which field was bracketed, text alone is not enough, because brackets are stripped as quote pairs. So `ReadField` needs to remember the character that opened the quoted part. `ReadCsvRecord` notes the index of the first field opened with '[' while `logLine_` is set. I deliberately don't fix the stamp's position, because virtual hosts or missing identity fields shift it. Scanning forward for a status keeps those layouts working. `IsStatus` can reuse `LeadingDigits`.

For binary input I check the first buffer read in `Open` for a NUL byte. I reset the flag before the refill so an earlier file's answer doesn't carry over. The check looks only at that first buffer, not the whole file. `ImportRecords` then refuses before opening the reading dialog. For the sendmail reader I need `NoMailLines`, which should be true only when lines were read and none came from sendmail or sm- tags. The import then reports that instead of the usual count. Its implementation in the sendmail reader still needs a look.

The quoting change drops the doubled CR. The reader turns CR LF into LF inside values anyway, so writing CR CR LF was a workaround that produced strange output. Now CR is simply a character that forces quotes, and a round trip changes CR LF to LF. The header comments, the quote test case, the generated round-trip test and the fuzzer all have to expect that. The access-log test should expect an empty record for the truncated line while the following lines still read normally.